The settings file remembers seven lines: encoder path, last path, destination, safe mode and load mode. It has nowhere to keep which ID3v2 version, if any, the user wants written into tagged WAV files, so the choice is lost on every restart. Please store that choice as an eighth line. Older settings files without the line, and lines that cannot be understood, should still load and fall back to 2.4. Older programs must still be able to read the new file.

Right now `ReadSettings` reads the first `SettingsLineCount` lines, which is seven, and fills in paths, `deleteWatch` and `loadMode`. `FormatSettings` writes the same seven lines joined by CRLF. Settings have no field for the ID3v2 version, so the tagging choice cannot outlast a session. I'm adding the version as a trailing eighth line, `Id3v2 = <word>`, using the existing `Id3v2VersionWord` and `Id3v2VersionFromWord` for the text. Putting it at the end keeps the first seven lines exactly where older programs look for them. Those programs only read the lines they know, so they should simply ignore the new one.

Reading has to be forgiving. This line is the one a file is most likely to lack, so a missing line, an unknown word such as 2.5, or a different key must not fail the read. Each of them falls back to `Id3v2Version::V2_4`, and the read still succeeds. I check for the key prefix before parsing the word. `lines.value(7)` gives an empty string when the line is absent. Because of the default, a new field has to be set on every successful read. Otherwise a caller's stale value would survive.

The tests need updating. The exact-bytes format test now expects a trailing "Id3v2 = 2.4\r\n". The edge-value test passes `Id3v2Version::None` and expects "Id3v2 = none". A new data-driven test writes a valid seven-line file plus a chosen eighth line. It presets `read.id3v2` to V2_3 so the test proves the reader really assigns the value. The rows cover 2.3, "none" without a line ending, a missing line, an unknown version and another key. The expected versions are 2.3, none, 2.4, 2.4 and 2.4.